When an anti-aliasing level has no exact EGL configuration, the chooser treats too few samples the same as too many. Asking for 2x with only 0 and 4 available can land on a config with no multisampling at all. The chooser should prefer the nearest count above the request so anti-aliasing is not silently lost.

ConfigScore builds a seven-element score per EGL config. Its elements are colour mismatch, then a count of missing depth, stencil and alpha, then std::abs(samples - w.samples), then an alpha-match flag, the depth and stencil distances, and a final 0. Because the sample term is symmetric, a request for 2 samples scores 0 samples and 4 samples both at 2. The tie then falls to later criteria or enumeration order, so the caller may get no multisampling after asking for it.

I'll make the penalty asymmetric. A shortfall gets 1000 plus the gap, and an excess gets just the gap. Any config with too few samples then ranks below any config with enough, and the nearest excess wins among those. The element keeps its place after colour and missing buffers, so those still dominate. When exactly the requested count exists, nothing changes. A test should cover aa2x against a driver offering only 0 or 4 and expect 4. It should also check that exact cases such as aa4x and aaNone are unchanged.